The cross-check test compares every dynamics output of the library model against its general-path twin to 1e-13 of its size. MassInverse now takes a separate path on library models: it is computed in the reference frame, while the general model works in the bodies' frames. The two results therefore round differently, and on badly conditioned random models a fixed 1e-13 bound is too strict. The comparison should allow the rounding error of inverting M and still catch real faults. It should also confirm that the library's M^-1 is exactly symmetric.

Today the test runs MassInverse through the generic expectSame helper, like the other recursions, and requires the library and general results to agree to kTolerance times their size. MassInverse on a library model now runs an articulated-body recursion in the reference frame, fills the upper triangle and mirrors it. The general model still calls _massInverse in body frames. Both are correct, but they are different computations of an inverse. Each one's error scales with cond(M) eps |M^-1|, and cond(M) on the random chains and trees can reach around 1e4. So a fixed 1e-13 relative tolerance fails for rounding reasons, not because of a bug.

I could loosen kTolerance for every output, but that would weaken the checks on idyn, fdyn, M, C and G, which follow matching paths and should stay tight. I could also pick a fixed looser bound just for M^-1, but that is either too loose on well-conditioned robots or too tight on the worst random trees. Scaling by the actual condition number of the model under test is better. I compute M from the general model, take its symmetric eigenvalues through a support helper, and form cond = lambda(N-1)/lambda(0). The tolerance becomes max(kTolerance, 1e-15 * cond) times the largest entry of M^-1. A real fault in either path would be about the size of M^-1 itself, so it would still show far above this bound. The failure message should print cond so a near-miss can be judged.

I also want the library result to be exactly symmetric, compared with EXPECT_MATRIX_EQ against its transpose rather than within a tolerance, because the new recursion mirrors the upper triangle on purpose. The eigenvalue order matters: I am assuming symmetricEigenvalues returns the eigenvalues in ascending order, so lambda(0) is the smallest. M is positive definite, so the ratio is well defined. The cond-based bound can never be tighter than kTolerance.

The file's header comment also needs one sentence saying that M^-1, computed in another frame, is held to the rounding of inverting M, so the stated 1e-13 contract stays accurate.